Several screens (form6's take-up and form2's ledger feeds) each copy out another screen's form, year, company and person box names field by field. Each also re-implements the check "does this screen already show this person?". That check and those names should be declared once per screen and shared, so the copies cannot drift apart.

Today Form6::takeUpRegisteredPerson and form2's FedScreen and FedView tables each carry four separate strings per screen: form, yearBox, companyBox and personBox. They spell them out from form2, form3, form4 and form5. Each file also has its own matcher, `holds` in Form6 and `holdsCode` in form2. Each compares the year box text with workingYear() and parses the company and person boxes with parseAmount. A screen's identity is thus scattered across its callers.

I'll give each screen's control header one PersonBoxes constant built from its own kForm, kYearBox, kCompanyBox and kPersonBox. Form7's header gets one too, even though nothing here consumes it yet. The callers then hold that one value, and the year, company and code comparison goes through screens::namesPerson. form2's writes still fill the three boxes individually through boxes.yearBox and the others. A test should check that namesPerson keeps the old semantics: an exact year string and parsed numeric codes. It should also check that a screen not yet open is still skipped before its boxes are read.